The Settings command in the main window only reports that it is not in this version. Users cannot change their archive settings from the desktop. They need a working settings dialog that saves what they confirm. It must not open during a run, which works on those settings. A first start should be able to suggest an archive folder.

Today OpenSettingsDialog just calls ShowNotInThisVersion, and acConfig is connected straight to it. I give it a suggestedArchiveFolder parameter with an empty default. A first start can then pass a folder that is created only if the user confirms. Since the slot now takes an argument, the acConfig connection becomes a lambda calling it with no folder. The dialog is modal, but the tray menu stays reachable while it is open. So I guard with a settingsDialogOpen_ flag, and also refuse while archiver_.Running(). EnableCommand for Run also toggles acConfig, so the command greys out when a run starts.

On accept, the dialog's TakeOver writes into the archiver's settings, sources and remote. It also handles autostart; OpenSettingsDialog then sets the shut-down choice and calls SettingsConfirmed. The known_hosts path moves into KnownHostsFileIn so main and the dialog agree. Tests should cover three cases: a second open is ignored, an open during a run is ignored, and a cancel leaves the settings untouched.